The idle-memory benchmark for the service judges it against a single total-RSS ceiling of 30 MB at 5,000 servers. That total mostly reflects the program and its libraries, which do not depend on the server count, so it says little about how memory scales with a large catalogue. I want the benchmark to measure how much private memory each additional server costs across a much wider range, up to 20,000 servers. It should report private and file-backed memory separately and set the goal on the per-server growth, so that regressions in per-server cost become visible.

Today BM_ServiceMemory runs the service twice: once with an empty profile folder and once after writing kProfiles range profiles. Each time it reads MeasureProcess's figures and keeps only RssKiB. The verdict compares the full run's total RSS with kGoalMB, which is 30. The bytes-per-server figure is the total-RSS difference from the empty run divided by kProfiles. The printout already splits anonymous from file-backed pages, but nothing uses that split. So the goal mixes a fixed cost (the executable, Qt and other libraries mapped from files) with the part that actually grows per server. A library upgrade could miss the goal with no change in per-server cost, and a real per-server leak could stay hidden under the ceiling.

I'll judge the private (anonymous) part only and express the goal as a slope. I'll measure at 1,000 and at 20,000 servers and require the growth between them to be at most 2.5 KiB a server. I start the slope at 1,000 rather than at an empty folder because the first load probably pays one-off costs: list structures, caches, and the address index that GetByIP now builds lazily. Those would inflate a per-server figure taken from zero. The empty run stays as a third point for the report, since its private and file-backed sizes are useful baselines. All three become counters. 20,000 fits easily in the benchmarking range, because RangeProfile gives distinct 198.18.x.y addresses to the first 62,500 profiles.

To run three sizes without copying the setup three times, the per-size work becomes a loop over a counts array: stop the service, rewrite the folder, put the load answer, measure. RangeProfile and the folder clearing belong in the shared bench header as WriteRangeProfiles, which clears the folder and fills the load list in one call. Other benchmarks can then build the same catalogues. With a count of zero it leaves an empty folder and an empty load list, which matches what the empty run did before.

IdleServiceMemory should return the whole TProcessFigures instead of a KiB number with -1 for failure. The failure paths return a default-constructed value, and the caller stops when Alive is false, which presumably defaults to false; I still need to confirm that. One case was silently wrong before. If the service died during the settle wait, MeasureProcess would presumably report it not alive, yet the old code returned whatever RSS it carried. Now that case gets SkipWithError.

Scaling to 20,000 servers will probably expose per-server costs elsewhere, and those are being addressed alongside this change. ApplyServersLoad collects a QStringList of objects and joins them, so it will append into one payload instead. GetByIP gets a sorted index in place of a walk over the list. ToUtf16LE gets a bulk conversion. The benchmark is what tells me whether those are enough.

What the run should pin down: servers_loaded, taken from the 20,000 run, should equal the number of profiles written, so the figure really covers that many servers. The private bytes per server should come out at or under the goal and print "met". File-backed memory should stay roughly flat across the three sizes, which confirms the split is meaningful.